The jurisdiction reader scatters its per-host-code knowledge across the readers as inline lists of code strings. Examples are which codes need the province list, which need the state list, and which get YEAR and TYPE. That makes it easy for the readers to disagree with each other. One catalogue should answer every per-code question, and unknown codes should fall back to sensible defaults.

Today ReadService::ReadJurisdiction builds a local array of province codes (APPORT, LOSS, CREDIT, AMTACE, CURSTI, CATASSN, CTPRCN), searches it with std::find, and compares the import type against LOGIC and AABAL for the state list. The other differences between codes probably live in similar ad hoc checks: YEAR/TYPE on the root by file shape, provincially named or subcategory-named descriptive columns, and whether the category text is looked up among category types. Such checks drift. I'll declare, next to the existing FindHostReadTraits, a JurisdictionCode enum, a JurisdictionShape enum (tabular, DIF, listed), and a JurisdictionTraits row. yearAndType is indexed by shape. FindJurisdictionTraits returns a static row per code and a kNone row for anything else, with category lookup on and every other trait off.

String compares in each reader are what the code already does; one table keeps each answer in one place. The service's list check then reads traits.needsProvinces and traits.needsStates. The readers' remaining string compares, and the analysis's shape field, which the tests now expect as a JurisdictionShape, still need moving over. Tests should pin the "jurisdictions not loaded" error for each code's list and check the defaults for unknown codes.